The decoder finds the end-of-message word in two different ways. Decoding one block on its own scans the finished bits separately, while frame decoding tracks the word as bits arrive, and the collector keeps yet another copy of that sliding-word logic. The single-block path should act exactly like a one-block frame with its tail delivered, and all three places should share one definition of the end-of-message search.

Today DecodeBlock is its own pipeline. It clears the count and eom_found, checks the mode, resets the trellis, runs the block and then kDelay empty pairs, and finally calls FindEndOfMessage over the whole span. DecodeFrameBlock instead shifts each delivered bit into eom_word_ and counts them in eom_bits_. FinishFrame decides whether a coded tail is held back. So the two entry points can drift apart, and the collector repeats the same shift-and-compare. I want DecodeBlock to call DecodeFrameBlock with first_of_frame set, then append the tail itself when the frame still holds one. That condition belongs in a HoldsTail helper that FinishFrame uses too: coded mode, at least one pair, and the word not yet seen.

Because the tail lands after the block's bits in the same buffer, SearchEndOfMessage needs a starting index, so the bits already pushed are not pushed again. When the word was already seen, the count must drop to that index, not to zero. The word state moves into a small shared searcher, which the collector also adopts. The invalid-mode early return in DecodeBlock disappears, so I still need to check that DecodeFrameBlock rejects a bad mode the same way. Tests should pin down three things: DecodeBlock equals a first-of-frame block plus FinishFrame, a word straddling the body and the tail is cut correctly, and an uncoded block gets no tail.